The helper that builds a tank with a long, many-page History lives privately inside the read-error tests. Other tests that need the same damaged-history setup cannot reach it without copying it. Make it a shared test support helper alongside the existing file-damaging helper.

Right now the read-error test file has a local helper, tankWithLongHistory. It adds a company, location and tank, opens a recordset on the Tank row and edits its Name eighty times with a long repeated string. The point is that the tank's History rows span many pages, so damageMiddleOfTable can break the table partway through. The damaging helper is already shared in the test support namespace, but the setup it depends on is not. Any other test wanting a partway read failure would have to duplicate the loop.

I'll move the body unchanged into the support source as addTankWithLongHistory, declared in the header with a comment. Its failure checks stay as EXPECT_TRUE, so a setup problem still fails the calling test. The header now needs TestDatabase, and the source needs the Recordset and Select includes. The file-based test and the server test both switch to calling the helper through test::. The tests themselves don't change, so they still pin down that every reader reports a damaged History as an error.